When a database keeps UTF-8 but the system runs on a narrower code page, any character the code page cannot hold is quietly turned into "?" as texts are read. Nobody is told. A batch run can then write names, addresses or notes back with question marks in them, and nothing shows that it happened. We need the conversion from UTF-8 to the code page to report how many characters it had to replace. A batch run should then be able to say how many texts came through damaged and show an example.

Today Utf8ToCodePage returns only the converted string. Pure ASCII and code page 65001 pass through as they are. For double-byte pages, Utf8ToDoubleByte::Convert writes '?' for every entry marked kUnmappable, and it returns nullopt when the text is malformed or has characters beyond U+FFFF. In the nullopt case the whole text goes through Iconv::Convert with "?" as the replacement. That replacement is written in the skip loop for each byte or character iconv rejects. Both paths therefore know exactly where they substitute, but neither tells the caller, so the information is lost at the lowest level.

I want to add a count at those two substitution points rather than look for '?' in the output afterwards. A literal question mark in the source is legitimate text and would be counted by mistake. I'll give Utf8ToCodePage an overload that takes a size_t& counter, and keep the old signature as a thin wrapper so existing callers stay unchanged. Iconv::Convert gets an optional pointer that defaults to nullptr, because other users of Iconv don't care about the count. The double-byte table counts into a local first and adds that to the caller's counter only when it succeeds. Without that, a partial count from a text the table later abandons to iconv would be counted twice.

Above this, TextCodec::FromDatabase can use the count to record texts that lost characters. The same row is read many times, so it should remember which texts it has already counted, up to a fixed number of distinct texts. The Engine then exposes the tally, and the batch code reads it before the connection closes and writes a log line. Those parts live in other files. The TextCodec constructor, TVlADOConnection::LostTexts and the code page lookup still need a look to make sure they fit together.

A test should cover several cases and their counts. Pure ASCII should give zero. A CJK character in code page 437 should give one. A mixed string in 936 with some characters the table can map and some it cannot should count each one it cannot. An emoji in 936 goes through iconv and should count one. A malformed 0xFF byte in 950 should also count as one.